Clicking a numbered direct-menu button in the UI driver sometimes misses the button. The lookup of the "操作ナビ" panel can land on the direct-menu window itself, which has the same caption, instead of the panel that holds the numbered buttons. It should reliably find that panel.

FindPanel walks the children of `window` depth first and returns the first visible child whose caption reads "操作ナビ". The direct-menu window carries that same caption, so the walk can stop on it before it reaches the panel underneath. ClickDirectMenu then looks for a button with the requested number as its id in the wrong window and fails, or hits the wrong control. The caption alone cannot tell the two apart. The panel's window class, "DMenuPanel", can, so I add a check of `layer::WindowClass(child)` against that name next to the caption and visibility checks. I keep the caption check as a guard instead of matching on class alone. The recursion still runs for every child, so a matching panel nested under the same-captioned window is still found.

I also update the comment on ClickDirectMenu to name the class. Before relying on it, I need to confirm that layer::WindowClass returns something comparable to a string literal. A test should set up a visible window captioned "操作ナビ" of another class, with a "DMenuPanel" child below it. FindPanel must return the child, and must return null when only the other-class window is present.